The hostile extended-XMP read test carries its own block of fork, small-stack thread and waitpid code. Other tests need the same check, that a piece of work finishes on a small stack without blowing it. I want this to live in the shared test helpers. A failure should also report whether the child crashed on a signal or just returned false.

Today the accessor test forks. In the child it copies the photo path into a static, starts a pthread with a 1 << 20 byte stack, reads Google stereo info on that thread and exits 0 or 1. The parent asserts on waitpid and expects a clean exit 0. If the child is killed, the message is only a raw status number. The return value of pthread_create is ignored, so a failed thread leaves the result false with nothing to show why.

I will move this into the testing namespace as onSmallStackInChild. It takes a std::function<bool()> and returns a readable string: "exit N", "signal N", "fork failed" or "lost the child". The test can then compare against "exit 0", and gtest prints the actual outcome when it differs. I return a string rather than asserting inside the helper because ASSERT macros can't live in a non-test function that returns a value.

The lambda passed to pthread_create has to be captureless, so the body goes through a static pointer. That is fine because it is set only in the forked child. A failed pthread_create exits 2. The child must leave with _exit so that no test teardown runs twice.

The pthread.h and sys/wait.h includes move out of the test file into this helper file. The test should still pin "exit 0" and that the file bytes are unchanged afterwards.